Importing a printed item list from a PDF loses or mangles rows in two cases. When the table has no header line and its first item wraps over several lines before a line that fills every column, those earlier lines are silently dropped, so part of an item disappears without any warning. When a wrapped name shares a line with the wrapped end of a barcode, the two run together into one cell and get read into a row as if they were clean. Both cases should come out flagged for the user to check, never dropped and never quietly misread.

In `buildTable`, lines with two or more cells that don't fit the columns are regrouped and cut. A line holding a single cell is deliberately left alone, because a note under the table would otherwise become a row. That leaves a gap. A single cell that reaches from one column across the start of the next is really two cells' text run together, for example a wrapped name beside a barcode's wrapped end. I want to keep not cutting it, but mark it. For each one-cell line I check every column boundary from index 1 up to but not including `width`. If the cell starts before `(*cols)[j].lo` and ends past it, with `kEps` slack on both sides, I set `straddles`. That probably surfaces as a columns problem on whatever row the line joins. Cells that merely touch a boundary within `kEps` must stay unflagged.

The second case is in placement. The loop starts at `headerAt`. When `untitled` is non-empty there is no header line, and `headerAt` is just the first line that reads as a full row. Lines above it, such as a row wrapped with its name and amounts on separate lines, are never placed and vanish. In that case I start from 0 and give every line before `headerAt` the `import_err_wrapped` problem, so it is reported rather than trusted. With a real header the start stays at `headerAt`, and the header-key logic for `i == headerAt` is unchanged. I still need to check how lines far above the table, like a page title, are kept from being placed.

Tests should pin down the following. In an untitled list whose first row wraps above the first full line, every word of that row appears in some flagged row. The rows below it read exactly as printed and are unflagged. Separately, a fixture with a barcode's wrapped end beside a wrapped name should report the columns error.